The standard-input cut tests only cover a hand-written list of hostile scripts. The fuzz target that splits stdin at random points has its own seeds and findings on disk, and nothing replays them in the normal test run. Any regression against those inputs therefore goes unnoticed unless someone runs the fuzzer. The ordinary unit tests should replay every saved fuzz input and check that it reads the same wherever it is cut.

Today expectCutsChangeNothing is fed only by hostileScripts(), so coverage is limited to what someone thought to write by hand. The fuzz target handler/log/fuzz/stdin_cuts_fuzz.cpp has a corpus directory whose files start with two bytes that choose its cuts, followed by the script. I want a test that walks that directory and hands the scripts to the same helper. Then every committed finding becomes a permanent regression check. I prefer this to copying findings into hostileScripts(), because new findings then need no code edit.

I'll locate the corpus through a HANDLER_FUZZ_CORPUS macro, probably defined by the build, and append the "stdin_cuts_fuzz" subdirectory. Each file is read in binary so embedded NULs and control bytes survive. The first two bytes are stripped, since our helper makes its own cuts. Files of two bytes or fewer are skipped because they hold no script. The test should also assert that at least four scripts were loaded, so a wrong path or an empty directory fails loudly instead of passing with nothing checked. That needs the filesystem, fstream and iterator headers.